When a map save is killed partway through, for example by SIGKILL or a crash, the map itself is fine, but a hidden temporary file stays next to it. Nothing ever removes it, so such files pile up in users' map folders with every interrupted save. Saving should be robust against being killed at any moment. The map must always be either the complete old contents or the complete new contents. Once the folder sees its next save, no stray file from the interrupted save should remain. Files of a save that is still running must not be touched.

Today replaceByRename creates a TemporaryFile in the target's folder. It opens a fresh name of the form ".korrin-" plus six random hex digits with O_CREAT | O_EXCL, retrying on EEXIST up to kNameTries. It writes, fsyncs, closes, renames over the target and calls markRenamed. The destructor unlinks the name unless the rename happened. That covers errors and exceptions, but nothing runs when the process is killed. So any death between the open and the rename leaves the hidden file behind for good. A signal handler cannot help either, because SIGKILL cannot be caught.

I want to attack this from two sides. First, where the file system supports it, I open the new file with O_TMPFILE on the folder. It then has no name at all while it is being written, and a crash leaves nothing. If the target does not exist yet, I can give the finished file its name directly with linkat through "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. But linkat cannot replace an existing target; it fails with EEXIST. In that common case I still need a hidden name to rename from, so a short window with a named file remains.

Second, for that window and for file systems without O_TMPFILE (open then fails with EOPNOTSUPP, EISDIR or EINVAL), the hidden name now carries the saver's pid: ".korrin-<pid>-<hex>". Before each save, replaceByRename sweeps the folder. It parses the pid out of every name with the prefix and unlinks the file only when kill(pid, 0) fails with ESRCH. EPERM means some process with that id exists, so the file is kept. The same goes for a file of a concurrent saver that is still working. If a pid has been reused, the leftover simply waits for a later sweep. That errs on the side of keeping a file. Names in the old format have no "-" after a run of decimal digits, so the check that the parsed number is followed by '-' makes the sweep skip them. The name buffer has to grow from 16 bytes to hold the pid. I will factor the retry loop into a freshName helper so the O_EXCL open and the linkat to a hidden name can share it.

The close/rename/markRenamed sequence collapses into one replace(target, path) on TemporaryFile, since the caller no longer knows whether a name exists. closeFile throws on a failed close, as before. The destructor's condition becomes "has a hidden name and was not renamed", which replaces the closed_ flag. The path() accessor is no longer needed. The fsync of the data and syncFolder afterwards stay where they are. New includes are needed for dirent, signal and cstring.

There are a few edge cases. linkat failing with anything other than EEXIST throws right away, and since there is no name, the unnamed file simply vanishes. The sweep ignores an unopenable folder and returns, because cleanup must never make a save fail. The in-place route for files with more than one link presumably does not create temporaries, but it should still be exercised.

The test should fork a child that saves two different maps in an endless loop. The parent SIGKILLs it after a random delay, reaps it, and checks two things. First, the target holds exactly one of the two maps. Second, after one more save, the folder holds only the map, plus the extra hard link in the in-place variant. I will repeat this a few hundred times with a fixed seed, once for the rename path and once with a second link, and count both torn maps and stray entries.